The account client reads whatever body the service sends and parses it with no bounds. A huge answer is held in memory in full, and one nested many thousands of levels deep goes straight to the JSON parser. Both kinds of answer should come back as an invalid answer instead. Profiles with ordinary, reasonably deep extra members must still be accepted. The point is that a broken or hostile service can't exhaust memory or the stack.

Today `collect_body` appends every chunk curl hands it, so the body has no upper size. The JSON readers I know of in the control and memory code call `json::parse` directly with no depth limit. The account answer parsing probably does the same, which I still need to confirm. I'll put a shared depth-limited reader in `support/json_reader.h` and route these parsers through it. For size, I'll add `kMaxBodyBytes` next to `kRequestTimeLimit` and make `collect_body` return 0 once a chunk would pass the cap. Curl then ends the transfer, so an oversized body is never read whole and is treated like one cut off. I write the check as `bytes > kMaxBodyBytes - body->size()` so the sum can't overflow. Checking size after download would be simpler, but it buffers the whole thing first.

The service test should pin three things. A profile with 100,000 nested arrays in an extra member fails as invalid. A profile nested exactly to the allowed depth still succeeds; the outer object and `data` already take two levels, hence `kMaxJsonDepth - 2`. A body just over the size cap fails as invalid. A small helper that builds a profile with one extra member `x` keeps these cases short, since extra members are allowed.